Our tests show a protected `.qel` file playing through playbin from `file://` and `http://`, but nothing checks other GStreamer paths. Users also open media through giosrc (for `smb://` or `sftp://` shares) and through GstDiscoverer, which media libraries use for duration and tags. A protected file should look exactly like the plain file on both paths: the same duration, the same stream types, the same tags. Through giosrc, a flushing seek to the middle should play on to the end. We want this checked for MP3, MPEG and AVI samples, so a regression on these paths is caught.

The existing tests in this file drive playbin over local files and over a served HTTP URL, and check that a seek becomes a range request for the right chunk. The fixture already gives me `Serve`, `FileUri`, `folder_`, `Preroll` and `PlayToEnd` with its `Ending` result. So I can place a sample and its `.qel` twin side by side, preroll a pipeline and run it to EOS. None of the current tests uses a source element other than the one playbin picks, or asks the discoverer anything. Other sources and discovery are therefore untested.

I want the test to compare the protected file against its plain counterpart rather than against fixed values. That way it stays correct whatever the samples contain. For the discoverer I need a small summary of a URI: its duration, and a text per audio and video stream made from caps and tags. The discoverer returns streams in no fixed order, so I sort the texts before comparing vectors. I leave out container and subtitle streams. Audio and video are what a media library shows, and their caps carry codec details that would expose a wrong byte range.

Edge cases in the helper. `gst_discoverer_stream_info_get_caps` can return NULL, and so can the tag getter. Each gets an empty string then, and caps are unreffed only when present. The stream lists come back owned, so each goes through `gst_discoverer_stream_info_list_free`. If the result is not `GST_DISCOVERER_OK`, I return the default: an invalid duration and no streams. This is why the test first asserts that the plain file gives a valid duration and at least one stream. Otherwise an empty-versus-empty comparison would pass for nothing. The streamed `error->message` is only evaluated when the expectation fails, that is, when `error` is non-null. I use a 30-second discoverer timeout so slow CI does not turn into a false failure.

For the playback half I build the pipeline by hand with `gst_parse_launch`: giosrc pointed at the protected file URI, then decodebin, then fakesink with `sync=false` so it runs at full speed. Using `file://` with giosrc exercises the same GIO path a real `smb://` or `sftp://` location would take, without a network share in the test. After prerolling, I do a flushing time seek to half the duration the discoverer reported for the plain file. Then I expect EOS, and print the ending text if it fails. This checks that seeking works when the decryptor sits behind a non-playbin source.

I loop over `clip.mp3`, `clip.mpg` and `clip.avi` to cover a raw audio stream, a program stream and a chunked container, since each hits seeking and duration queries differently. Every check in the loop but the parse-error one carries the media name, so a failure points at the sample.

Beyond this file, the test now uses pbutils, so the test target probably needs to link `gstreamer-pbutils`. I'll check the build definition. The three sample files must also exist where `Serve` looks for them. I'll also check whether the plugin answers duration and seeking queries in a way the discoverer accepts. If the durations differ, that is the bug this test is meant to catch, and I fix the element rather than loosening the comparison.